Our PNG writer compresses every picture the same way, with one fixed level. On screenshots and documents that works well, but on some pictures, such as dark windows full of thumbnails, web pages with photographs, and pixel art with notes, our files come out a few per cent larger than libpng's. Photographs are also larger. Raising the level doesn't fix this without becoming slower than libpng itself. We want each picture compressed so its file is about libpng's size or smaller, with only a small allowance on photographs, while keeping the speed we have on the pictures that already do well.

Today `compressPngRows` takes a level from its caller, filters the rows in bands across threads with `filterImage`, and hands the result to `zlibCompressInParts`. That function compresses the filtered bytes in parts, at most one per core and fewer for smaller inputs, and falls back to a single part if any part fails. The header comment says why the level is 6, libdeflate's default. Below it, screenshots lose to libpng. At 6 they win slightly and photographs come out about 1.3% larger. The choice is made once for every picture.

The trouble is that libdeflate's advantage depends on the content. On most flat graphics, level 7 beats zlib at level 6 with its filtered strategy, which is what libpng's file holds, by a few per cent. On certain mixed pictures it loses by 1–7%, and the levels that would win that back are slower than zlib itself. No single level serves both kinds of picture. So I want to decide per picture. I'll compress a sample of the filtered rows with zlib level 6 filtered as the reference and with a libdeflate candidate, then pick.

Compressing the whole picture twice would double the cost, so the sample is about a twenty-fourth of the bytes. It is taken as 12 slices of at least 128 KiB, each centred in its own stretch and away from the edges, or the whole buffer when the picture is small. Because the slices are compressed apart, flat pictures that shrink to a few per cent can misjudge by up to 2%. So libdeflate level 7 must reach 980 per mille of the reference. Pictures whose reference stays at or above 300 per mille of the sample bytes count as noisy. For those, libdeflate level 6 is taken if it is within 1018 per mille of the reference, and otherwise zlib level 4. Any failure, whether a compressor that can't be allocated or a stream that doesn't finish, reports SIZE_MAX and steers away from that choice. If the reference itself fails, zlib level 6 is used.

Choosing zlib means zlib must also run on the cores, or it would lose the time libdeflate saved. I'll split the bytes into parts, each a raw deflate stream started with the 32 KiB before it as its dictionary so it finds the same matches a single stream would. Every part but the last ends with a sync flush, which makes the raw streams join into one. I then write the 0x78 0x9C header myself and follow the streams with an Adler-32 over the whole buffer, computed with libdeflate. zlib counts input in 32-bit lengths, so each part is fed in pieces of at most 1 GiB, and `avail_out` is clamped to UINT32_MAX. The part count is clamped so it never exceeds the byte count. Output buffers come from `mapLarge`, sized by `compressBound` plus room for the flush marker.

Thread spawning is now needed in four places: filtering, both part compressors, and the sample. So I'll lift it into one helper. It runs job 0 on the calling thread, and any job whose thread can't be had runs there too, one by one. The level parameter leaves `compressPngRows`, so its callers and any constant they pass probably need updating, and the header comment has to describe the new choice.

Tests should check that each path decodes back to the exact filtered rows and yields a valid zlib stream with the right Adler-32: libdeflate at 7 and 6, and zlib at 6 and 4. They should cover zlib in parts with several parts and with a single part, and an image smaller than one sample slice. They should also pin down the choice itself: a flat synthetic image should take libdeflate, and a noise image should take one of the noisy options.